The tool (velsaro-clave) can only group pictures whose keys are exactly equal. It cannot find near-duplicates, show how far apart pictures are, or remember keys between runs. Users want four things. First, grouping with `--compare` should accept a tolerance, given as `--near D` with D from 0 to 216 bits. Second, there should be a `--matrix` table of the distances between pictures. Third, a `--catalogue FILE` should store keys, and the tool should be able to search it with `--find`, fold other catalogues into it with `--merge`, and drop entries for missing files with `--prune`. Fourth, combinations that make no sense should be refused with clear Spanish messages.

Today the options structure holds only compare, json, jobs and the paths, and the argument tests cover only those. The output side groups keys with a builder that collects equal keys in order of first appearance. Because of that, the only idea of "same picture" is an exact key match. I'm widening the command line so the parser records a near distance, a matrix flag, a catalogue path and the three catalogue actions. The groups-text test changes to take ready-made groups, which suggests the grouping itself moves elsewhere, probably into a part that can compare by distance.

For parsing, I want both the "--near 16" and "--near=16" spellings, and the same for "--catalogue". That follows the "-j N, --jobs N" style the help already uses. The distance must be an integer from 0 to 216 inclusive. A negative value given with an equals sign must be read as a bad number, not as another option. A trailing "--near" with no value, or "--catalogue" with no file, gets its own "falta …" message. I'd rather reject meaningless combinations than ignore them silently:
- `--near` without `--compare` or `--find`
- `--find` or `--prune` without a catalogue
- `--find` together with `--merge`
- `--find` mixed with `--compare`, `--matrix` or `--prune`
- `--merge` with no catalogue paths

With `--merge` the paths are catalogues, so they stay in paths. `--prune` runs with no paths at all, which differs from the normal rule that at least one path is needed. The other flags still need a check against this rule.

The matrix grows quadratically, so I'm capping it at 64 pictures. The help text has to list `--near D`, `--matrix`, `--catalogue ARCHIVO`, `--find`, `--merge` and `--prune`, plus a new exit status 3 for catalogue problems. The tool test should check all of these.

The tests should pin down both spellings of each option and the 216 boundary with 217 refused. They should also cover -1 given as "--near=-1", and the exact wording of every refusal, so that messages don't drift. Finally, they should check that `--prune` alone with a catalogue is accepted as a run, and that merge keeps its catalogue paths in order.